When the session journal cannot be written, the user gets one message box and is never told again, even though every later key may also fail. Nothing retries until the store changes again, so a disk that gets freed goes unused. A link or other entry at the journal's name may be followed rather than replaced. Stale lock files and half-written journals pile up. Restoring a left-behind session assumes the current one is empty. I want the failure shown as a notice that clears once writes work again, retried regularly and at exit, and restore to merge or refuse cleanly.

Today `SessionJournal` rewrites the whole journal through QSaveFile after each event that changed the store. When a write fails, it sets `m_failing` and emits `writeFailed` once. The app turns that into a queued `platform().message` box telling the user to save before quitting. `m_dirty` marks a pending write, and nothing triggers a write except the next change. So a full disk that is then cleared stays unused until the user touches something. The box is also awkward: the failing write follows a keystroke, and a modal interruption there is the wrong shape. Separately, `restore` returns nothing and assumes it can simply take the journal's session in.

I'll replace the one-shot signal with state. `m_problem` holds the last failure reason, or is empty when the last write worked. `problem()` exposes it, and `problemChanged` fires on each transition, with an empty text meaning the journal is written again. The app can then show and hide a notice in the data entry window instead of a box. The failed write keeps the journal due: `m_due` replaces `m_dirty`, and a separate `m_posted` tracks whether a write already waits in the event queue. That way a pending retry and a pending post don't get confused. A `QTimer` calls `flush` every few seconds while failing, and the destructor's flush covers program end. The destructor's check moves from `m_failing` to `m_problem.isEmpty()`, so a journal that could not be written is not removed.

For the write itself I'll drop QSaveFile. I'll write to a `.new` file beside the journal, opened with O_EXCL, fdatasync it, and rename it over the name. Rename replaces a link or pipe at the name instead of following it. An empty folder sitting at the name gets rmdir'd and the rename tried once more, but a folder with contents is left alone. Lock files and `.new` leftovers that no running program holds should be swept, hence `removeLeftovers`. `restore` becomes a bool. Into an empty session it takes over. Otherwise it appends groups and results after what is there, and returns false with nothing changed when the session doesn't fit beside them. Its callers need checking for that new outcome.

Tests should pin down several things. A failed write shows a notice, is retried, and the notice clears once writes succeed. A failing journal gets written as the program ends. Whatever stands at the journal's name is replaced. Unheld locks are removed. The old "said once" test goes away.